Every time a LocalHttpServer is constructed, it rewrites the no_proxy and NO_PROXY environment variables, even when they are already "*". Writing the environment while another thread may be reading it (for example during a request) is risky. The server should still keep its local requests off proxies, but should write the environment only when the value actually needs changing.

The LocalHttpServer constructor currently calls setenv unconditionally for both "no_proxy" and "NO_PROXY" with "*". That keeps requests to our own server from going through an environment proxy. But it runs on every construction. setenv is not safe against concurrent getenv, and HTTP client code probably reads these variables per request. So a second server built while requests are in flight races on the environment.

I'll loop over the two names and call setenv only when getenv returns null or a value that strcmp says differs from "*". The first construction in a process still sets both variables, so proxy bypass keeps working. Later constructions only read. A value such as a host list that is not exactly "*" is still overwritten, as before. The file needs cstring for strcmp if it isn't already included.

This does not make a later setenv race-free. It only limits writes to the first time, so the variables should be set before the process starts issuing requests. A test should check that both variables equal "*" after constructing a server, and that constructing a second server while the variables are already "*" leaves them unchanged.